The fix-display tests are harder to read and maintain than they need to be. The table-driven RMC test attaches the input sentence to every assertion by hand. The satellite-bar loop nests its checks inside an if block. The PVT solution test repeats the same three-copy feed and event run twice, line for line. Behaviour should stay exactly the same: same checks, same failure context. The aim is only to cut the repetition, so that a new row or scenario is hard to get subtly wrong. This matches the tidy-up going on across the other test files.

Today the RMC test loops over a table of rows. Each row has a sentence line and the expected UTC, latitude, longitude and stored date/time. Each of its four EXPECT_EQs carries `<< r.line` so that a failure names the input. That works, but it is noise, and a fifth assertion added later could easily lack it. SCOPED_TRACE(r.line) at the top of the loop body gives every assertion in the iteration the same context. That includes assertions made inside helpers, which the streamed message never did. The dispatch test elsewhere moves to SCOPED_TRACE(c.name) for the same reason, so doing it here keeps the suites consistent.

In the satellite-measurement test, each channel bar first asserts the op count with ASSERT_EQ: one op if the expected height is nonzero, else zero. It then checks geometry and brush inside `if (!ops.empty())`. Turning that into an early `continue` flattens the block without changing meaning. The ASSERT_EQ still runs before the guard, so a count mismatch still aborts the test. When there are no ops, the following checks are still skipped exactly as before. The geometry checks stay the same: height difference against the expected height, y2 against the client height, width against the client width, and the brush kBarNotUsed.

The PVT test is the main duplication. The display reads the oldest of three solution copies, so the test pushes the real frame `f` followed by two empty VbiCopy values, then runs kSvSoluData. It does this once for the 3D fix and again after editing the payload to mark no fix and storing a huge latitude. I want a local lambda, show, that does the put-three-then-run sequence, called at both sites. It has to capture by reference, because the second call must see the bytes written into pl after the first. Because `f` is captured by reference, the second call sees the edited payload, which is the point.

There are two ways to write the three puts. One is to list them out. The other is to loop over an initializer list of pointers. I'll loop over `{&std::as_const(f), &empty, &empty}`. That needs all elements to share the type const VbiCopy*, so `f` goes through std::as_const, which means including <utility>. `empty` becomes const and local to the lambda, where it is value-initialised afresh each call, just as the old single `empty` was never modified. FrameView is then built from `*c`. I should confirm that FrameView accepts a const VbiCopy, which the const `empty` already depends on. If it takes only a non-const reference, this won't compile, and I'd fall back to listing the calls.

The RMC row with an empty line now gets an empty trace message. That is harmless, but less helpful than a label would be. The old streamed `<< r.line` printed the same empty text, so nothing is lost.

No production code changes. The tests should pin down the same outcomes as before. For the 3D case that is "3D fix", "3" used and UTC "9:5:7". For the no-fix case that is "No fix", a 63-character latitude text and fix3D of 0. Every test should still pass unchanged, and I'll run the suite to confirm it.